The placeholder-filling helper that turns catalogue text with "{name}" slots into finished messages lives privately inside one source file, and tests keep their own English-only catalogue. Other code and tests need the same filling and an untranslated catalogue without duplicating them.

Right now `Fill` sits in this file's anonymous namespace. It asks the catalogue to translate the English text, then replaces every "{name}" with its value, and after each replacement it moves the search position past the inserted value. Because it is file-local, nothing else can use it. A test file also defines its own `English` catalogue whose `Translate` returns the input unchanged. I'll move `Fill` next to the gettext catalogue code with external linkage and keep the loop exactly as it is. The default empty argument for `values` probably goes onto a declaration in a header. That header still needs checking: callers here must see it, and it must bring in `initializer_list`, `utility` and `string_view`.

I'm dropping the `initializer_list` and `utility` includes here because only `Fill` needed them. `string_view` stays because `Join` uses it. The test's local `English` class becomes a shared `EnglishCatalogue`. Its declaration still needs a look so the test compiles against it. Tests should check that a value containing its own placeholder is not substituted again, and that repeated slots are all filled.